Pictures are only checked for whether their header fits their bytes and whether each side is within the side limit. A tiny JPEG that declares 16000 x 16000 passes, and the decoder then allocates about a gigabyte of pixels. Wallpaper and cached pictures are also read whole, whatever the file's length, before anything is checked. Every place that decodes a picture should reject one that declares more pixels, or a longer file, than its use can need. Wallpaper files should be judged from their first bytes, before the whole file is read.

Today the guard in front of the system decoder is `picture_header_fits`. It checks that the header's offsets lie within the bytes and returns the declared sides. The callers then apply their own limits. `picture_size_allowed` caps each side at `kMaxPictureSide`, and only the wallpaper code multiplies width by height and compares the product with `kMaxWallpaperPixels`. `Picture`'s constructor and `picture_may_decode` check the header alone, so a small JPEG within the side bound can still ask for an enormous bitmap. Files are read with `util::read_file` and no cap, or with a flat 1 GB cap in `picture_file_may_decode`.

I want one notion of a bound: a maximum side, a maximum pixel count, and a maximum file length derived from them. A check that takes such a bound replaces the scattered pieces. `picture_fits_bound` rejects bytes longer than `max_file_bytes()`, runs the existing header check, and then tests the sides with a `within` helper. That helper requires both sides to be at least 1 and at most `max_side`, and their product to be at most `max_pixels`. The product is done in 64 bits so that two sides near the limit cannot overflow. Routing everything through `picture_header_fits` would keep the pixel test in each caller, which is exactly how the gap appeared, so I am not doing that.

The file reader needs a second check that works on the lead, the first bytes, before the rest is read. That is `picture_lead_may_fit`, built on `sides_in_lead`, which returns three outcomes. The first is sides found. The second is none, meaning the bytes are not a picture or are malformed. The third is beyond, meaning the sides lie past the lead while the file goes on, or the format can keep them anywhere, as TIFF does with its IFD offset. Beyond must mean "read on and let the full check decide", not rejection. Otherwise a JPEG with a large EXIF segment ahead of its frame header would be refused. If the lead is the whole file, running out of bytes is none.

Format details need care. A BMP with a 12-byte core header has 16-bit sides. Any other BMP has signed 32-bit sides: a non-positive width is rejected, and a negative height means a top-down image. I negate that height through int64 so INT32_MIN does not overflow. PNG requires IHDR at offset 12. GIF takes its sides at offset 6. For JPEG I walk the markers and skip fill bytes and parameterless markers (0x01, RST0–7). SOI, EOI and SOS before a frame header mean none. A segment length below 2 is malformed. The frame markers are C0–CF excluding C4, C8 and CC, and their height comes before their width. A `file_size` smaller than the lead is clamped up to the lead's length, so a mismatch cannot make the length test pass wrongly.

Elsewhere, `Picture`, `picture_may_decode` and `decoded_sides_allowed` move to a bound for anything a control shows. The wallpaper path uses a reader that takes a wallpaper bound, and `kMaxWallpaperPixels` is defined from that bound. Reads of the launcher's own cache files get caps equal to the largest those files can be. The new bounds and the reader live in headers I still have to write.

Tests should check that a 512-byte JPEG declaring 16000 x 16000 is refused without the peak working set jumping by its pixels, while a 64 x 64 one decodes. An oversized cached head should fall back to the default head. I also want lead cases: a truncated lead that continues, a TIFF, a BMP with negative height, and a JPEG with a long APP segment before SOF.